The console window tests describe each console operation (communication check, set port, set gateway, set subnet mask) in a helper that is longer than the tests need. It builds every description with a large switch, and it carries widget names the tests never use. The failure test also produces its expected log with a string replace whenever the typed IP is not the loopback address, which hides what is being checked. I want the per-operation test data to be compact and to contain only what the tests use. The expected log line should take the typed IP directly, so each check reads plainly.

Right now namesOf(ConsoleOp) returns a PaneNames by value, and it is built in a switch with four arms. The subnet case sits in a fallthrough after the switch. Each PaneNames holds the menu, tick, ip, port, further, rowButton and allButton widget names. It also holds QString header, furtherLabel and errorTitle, plus a whole RecordedBox for the completion message. Nothing in these tests reads tick or allButton, so those two are dead weight. And because the struct owns QStrings and a RecordedBox, every caller copies the whole thing, even though the data is constant.

The log helpers have a related problem. logBlock always writes Loopback into the "IP : " field. So failuresReachLogAndBox has to patch its expected text afterwards with a replace whenever the test row uses a different ip. That makes the expectation harder to trust, because a replace could quietly match the wrong text or miss it.

My plan is to make PaneNames hold only const char pointers and drop tick and allButton. The table becomes a static const array, written in the order of ConsoleOp, and namesOf returns a const reference indexed by int(op). I considered keeping the switch and just trimming its fields. A plain table is shorter, though, and it reads as data, which is what this is.

The catch is that the array depends on the enum order. I'll note that ordering with a comment on the array. It is also worth checking that ConsoleOp's enumerators really run ComCheck, SetPort, SetGW, SetSubnet from zero. I believe they do, because the old switch listed them in that order, but it needs a look. With plain C strings, the completion box can no longer live in the struct. So I'll store completionText and completionTitle and add a small completionBox(op) that builds the RecordedBox with BoxIcon::Information. errorBox and logBlock wrap the char pointers in QLatin1String where they need QStrings. The strings are all ASCII, so Latin-1 is fine.

Next, logBlock and errorBlock take an explicit ip argument. passBlock keeps passing Loopback, since the pass paths always type loopback. errorBlock callers pass the ip they typed. In failuresReachLogAndBox that is the row's ip. In completionBoxFollowsTheLastTickedSlot it is Loopback. This removes the replace hack entirely.

A few things have to follow. The callers that took PaneNames by value switch to const reference. Every use of names.completion or namesOf(...).completion becomes completionBox(op), and that includes the _data row in completionBoxFollowsTheLastTickedSlot. One edge case is the ComCheck entry: its further is nullptr and its furtherLabel is empty. logBlock already gates on names.further, so the empty label never reaches the output. Another is the subnet completion title, "Subnet Mask", which differs from its error title, "Set Subnet Mask". I'll copy that difference over exactly rather than tidy it.

This doesn't change what the window is expected to do; it is a restructure of the expectations. The tests should still pin down the exact log text per operation, including the typed IP in the field line when it isn't loopback. They should also pin the completion box text and title for each operation, and the error box text and title. Running the existing cases unchanged, especially the failure rows with a non-loopback ip, will confirm the explicit ip argument gives the same expected strings the replace used to produce.